An action of the user still leaves state behind for the next one. The door that wraps each outermost action restores only a few chosen working values, so any value it does not know about leaks. Also, refreshing the pages after an action runs after that restore, so whatever the refresh changes leaks too. The whole state should be put back after each action, except what is meant to pass, and the effects of the page refresh should be undone as well.

Today `ActionDeLUtilisateur` holds a `std::unique_ptr<EtatDeTravail>` for the outermost action only. That object is a small snapshot of working values: the modes, the working instant and the epoch texts. The destructor calls `RemettreTravail` and then `MontrerReglageEnVigueur`. So the refresh runs after the restore, and anything it establishes survives into the next action. My plan is for `EtatDeTravail` to hold a copy of the whole `EtatGroupes`. The restore then puts everything back except the entries that pass, so a value added later cannot leak just because nobody listed it. The refresh of the set-up pages will then run inside its own snapshot and restore, and only when the action ends without an uncaught exception.

The struct needs the definitions of every group, and that is too heavy for this header. It also cannot come in by include, because the working-state header already includes this one. So I keep `EtatDeTravail` incomplete here and give the pointer a deleter, `SupprimerTravail`, whose call operator is defined where the struct is complete. I could have kept the default deleter, since the destructor is already out of line, but the returned guard type has to match this member anyway. Tests should check three things. A value nobody lists does not survive an action. What the refresh changes is put back. Nested actions neither snapshot nor restore.